The engine's core header is too thin for the subsystems now being built on it. There is no way to count live allocations or verify their guards. The log file name cannot be changed for tests. Only a handful of key codes exist. The window size cannot be tied to the screen mode. Later subsystems cannot hook into the message pump or react to focus changes. File-find data is opaque, and the file-access table cannot be swapped. The wanted result is a header that exposes all of this and documents its behaviour clearly. Graphics, sound and tests need to build on a stable contract.

Today this header declares the flat engine API: allocation, logging, handle managers, asynchronous loading, streams, time, input, and window control. Much of it is underspecified. DumpAllocMemory is the only view into the allocator. The log has only SetLogOutputFlag, with no getter and no file name control. HandleHeader keeps asyncLoadCount as a volatile int, even though loading threads raise and lower it. FileFindData is only forward-declared, so no caller can read a name or size. The key enum covers only a few keys: escape, 1, 0, return, A, Z, X, C, space, F1, F2, F12 and the arrows.

The driving need is the subsystems and tests to come. Graphics must tell the window its screen size, and sound must pause on deactivation and be serviced by the pump. Tests want a private log file and leak checks. So I extend the contract here rather than having each subsystem reach into internals. For the pump I add pass hooks and activation hooks, each with a function and a user pointer. The other option is hard-coding calls to graphics and sound inside ProcessWindowMessages, and that would tie the core to layers above it. Registering the same pair twice keeps one entry, so repeated init paths stay harmless.

The volatile counter becomes std::atomic<int>, which needs <atomic>. Volatile gives no atomicity for increments from several loading threads. Alongside this, I document the rest of the loading contract. GetHandleRecord still returns a record while a load is pending. SubHandle waits for the pending load before deleting. AddAsyncLoadRequest returns -1 when the engine is not started, and in that case the request stays the caller's to free. ASYNC_LOAD_THREAD_COUNT is fixed at 32 as a constant. IsMainThread lets code choose between a direct call and RequestMainThreadCall.

On the window side, I add several calls. SetMainWindowClientSize takes the screen size from SetScreenMode, and GetMainWindowClientSize reports that size times the size rates. The rate rules need pinning: a y rate of 0 or below takes the x rate, and an x rate of 0 or below, or NaN, counts as 1. ChangeWindowMode returns -1 when full screen cannot be had, and the window stays as it is. GetWindowCloseFlag and GetWindowModeFlag fill in the missing getters. Setters called before LibInit only store their values. For input I fill in more of the scan-code table, numbers, letters, F-keys and navigation keys, so game code can name many more keys. SetLogicalProcessorCount lets tests force the single-processor path, where the pump services streamed sounds.

FileFindData gets concrete fields: a 260-char name, an int64_t size, and isDirectory. SetFileAccessTable lets archives swap the table, and null restores plain files. I also pin down the FileRead semantics. FileRead_read returns bytes read or -1, and getc returns -1 at the end. FileRead_gets strips LF or CR LF and hands back over-long lines in pieces. LibEnd closes file handles that are still open. Each of these needs a matching implementation, and the .cpp files still need a look to confirm the details agree.

Tests should check the following. The allocation count returns to its baseline after frees. A corrupted guard is caught by CheckAllocMemory. SetLogFileName redirects output, and null restores "Log.txt". The hooks fire once each, even when registered twice. The client size follows the rate rules, including the NaN case. gets splits long lines and handles CR LF. The test driver's manual clock drives GetNowCount and GetMicrosecondCount as well.